When the import command runs against a project whose OPC UA client file can only be read in part, for example a read variable entry that lacks its DisplayName, the import should stop. It should exit with status 1, report what is wrong with the file, naming the missing DisplayName, and leave the file byte for byte as it was. Today the import probably carries on with whatever it could parse and writes the file back, quietly dropping the entries it could not read. That loses a user's configuration without any warning.

The import test builds its project with Make_Project, which writes a client file with one server at the given url and an empty read list hard-coded as a self-closing OPC_UA_Read_Var. The file is laid out as no save would write it, so any rewrite changes its bytes. The FailuresLeaveTheFileAsItWas test already covers a dead server, a missing server index, a time the checks refuse, and a write past the data array. For each, it reads the file's bytes first and expects status 1 and the right message. None of those cases starts from a file that is itself malformed, which is the case I want covered.

The cause on the code side is probably that loading the client file skips a Variable element that lacks the attributes it needs, instead of failing. The import then merges browsed variables into what it did load and saves, and the broken entry disappears. The fix belongs in the import or load path, which has to treat a partial read as an error, report the missing attribute, and return before anything is saved. I still need to look at how the loader reports per-element failures, and whether other commands that load the same file should refuse in the same way.

For the test, the least intrusive route is to give Make_Project an optional read_list parameter that defaults to the current empty element. The existing callers then keep the same file, and the cases table gets a read_list member with the same default, so the four existing entries need no edits. I prefer that to a second helper or to editing the file after it is created, because the broken content then goes through exactly the same layout as every other case.

The new case, "file read in part", uses a live server (Url()) and "1 --read", with a read list holding a single bare Variable element. A live server matters: without it the dead-server failure would fire first and hide the one I mean to test. The case should pin down exit status 1, an output that mentions "DisplayName", and a file identical to its bytes before the run.